When census is started from a shortcut while a census serve is already running for the folder and no browser can be opened, it prints where to open the address, and then the window closes at once. The user cannot read that address. The window should stay open until a key is pressed so the message can be read.

Today openRunningServer writes that a serve already runs for the folder. If it cannot open a browser, it prints the address to open by hand and returns kExitSuccess. It never calls keepWindowUntilKey. That helper already exists in the same anonymous namespace: it returns early unless platform.windowClosesOnExit(), then shows the window, prints a press-any-key prompt and waits for a key. It is defined below openRunningServer, so I have to move its definition above openRunningServer before I can call it there. A forward declaration would also work, but moving the definition keeps things simple.

I only call it in the no-browser branch. When the browser opens, there is nothing left to read, so pausing would just leave a window the user has to dismiss. The helper's own check means a terminal run still returns right away. A test with a fake Platform should check this: with no browser and windowClosesOnExit true, waitForKey is called and the prompt follows the address line. With a browser, or with windowClosesOnExit false, waitForKey is not called. The exit code stays kExitSuccess in every case.